The date-and-time format tests of the headless platform set the process locale and compare output against en_US, de_DE and C. Whether they run at all depends on which locales the build machine has installed, and when they do run they mostly check the host's locale data rather than our own code. This suite should be trimmed to what the platform layer itself decides. Locale-independent checks stay, and the time formatting of the invariant locale, with and without seconds, still needs to be pinned down so that coverage is not lost.

At present the file has a parameterized suite, LocaleFormats. For each of en_US.UTF-8, de_DE.UTF-8 and C it skips when IsInstalled reports the locale missing. Otherwise it calls SetLocaleEnvironment, then checks the short date, the full time and the TIME_NOSECONDS time for both GetUserDefaultLCID() and LOCALE_USER_DEFAULT. The result depends on the machine. On a minimal host the German and US cases skip, each reporting that its locale is not installed. Where they do run, the expected strings like "03:07:09 PM" or "05.03.2024" come from the installed locale data, not from logic we own. The test also changes process-wide locale state, and nothing restores it.

I'm removing the whole suite rather than trying to make it robust, for example by bundling locale data or forcing the C locale. The useful part is that the time formatter produces seconds and drops them on request. That part holds for LOCALE_INVARIANT, which needs no installed locale and no environment change. BufferProtocolAndRefusals already exercises the invariant locale for dates, including the 29 February cases. So I add two expectations there, on the kAfternoon default: "15:07:09" for the full time and "15:07" with TIME_NOSECONDS. These mirror what the C case used to assert for time. The C case's short date, "03/05/24", is not carried over directly. The existing invariant date checks in that test probably cover the same pattern, but that is worth a glance. Whether the user-default LCID paths are still exercised somewhere, probably in the library's own tests, still needs a look.

The following TimeFormatWithoutSeconds test stays. It covers how the seconds field is stripped together with its separator or unit, so the invariant expectations only need to anchor the plain case. I also need to check that IsInstalled and SetLocaleEnvironment are still used elsewhere in this file. If they aren't, their helpers or includes would become dead.

This fits a wider pass over the platform tests. Assertions duplicated by higher-level library or command tests, such as the draw log, PNG output and window text checks, are being dropped from the platform suites, so each behaviour is pinned in one place.